Two of the cancel tests repeat the same block word for word. One is the single stalled-request case and the other is the racing loop. Each cancels, waits up to a minute for postJson to return, releases the stalled service, and then checks for status zero, a void result and a cleared stream. If that sequence or its reasoning drifts in one copy, the tests stop guarding the same thing. I want the sequence written once, with its explanation kept beside it. Separately, the test sources mix "name ()" and "name()" call spacing and "!x" and "! x", so I want them written the same way throughout.

In the Cancel fixture, WhileStalledReturnsStatusZeroBeforeTheServiceLetsGo and CancelRacingThePublishEitherSendsNothingOrAbortsTheRequest each do the same thing by hand. They call cancel(inflight), then wait on the future for 60 seconds. They call service.releaseStalled() only after that wait, assert that the future became ready, then get the Outcome and expect status 0, a void result and a null inflight.stream. Only the first test carries the comment that explains why the release must come after the wait. That ordering makes a return provably the cancel's doing, and the long wait turns a broken cancel into a failure rather than a hang. The racing loop has the same ordering but no explanation.

I'll move that sequence into a fixture member, cancelEndsTheStalledRequest, which takes the pending future, and put the comment on it. One constraint shapes it. The release must run whether or not the wait succeeded, so that the service thread is freed on failure too. That means the helper can't use ASSERT_TRUE inside itself, because a fatal assertion would only return from the helper and the caller would carry on. So the helper computes `returned`, releases, and returns false if the future isn't ready. Only after a successful wait does it call get() and make the three EXPECTs, then return true. Each caller wraps it in ASSERT_TRUE. The stalled test keeps its message, "postJson was still waiting on the stalled service", and the racing loop keeps its bare assert. A failure still stops the test before anything reads the log. Checking the outcome inside the helper with EXPECT is fine, because those checks aren't fatal and both callers wanted exactly those three.

Neither test's specific log checks belong in the helper. The stalled case requires exactly one entry starting with "POST api/plugin/live/start -> 0 in " and ending "ms (cancelled)". The racing case allows zero or one entry ending " (cancelled)", because a cancel that lands before the stream is published sends nothing. Those differences stay in the tests, after the helper call. Each test still takes its log mark before starting the background request, so the log window they read doesn't change.

One edge to keep in mind: in the racing loop, a cancel that arrives before publication means postJson returns without a request, and releaseStalled is then called with nothing held. That already happens in the loop today, so moving it into the helper doesn't change it. Also, get() is only reached when the future is ready, so it never blocks.

The other part is formatting. I'll drop the space before empty call parentheses, as in mark(), url(), isVoid(), size() and SetUp(), and put a space after unary not, as in "! log.empty()". Calls with arguments keep their space before the parenthesis, like "setValue (". The sibling test files for the service API, device name and claim, and the cancel timing program, need the same pass so that the style matches across the test tree. Probably a formatter setting drives this, and that setting is worth checking so the style doesn't slip back.

Behaviour must not change. Both cancel tests and the already-cancelled and cleared-handle tests should pass exactly as before. The one thing worth confirming by hand is a failure path: with a cancel that does nothing, the helper should still release the service, return false, and let ASSERT_TRUE fail the test within the minute instead of hanging or touching the log.